Two trim tests each build the stored "TrimMgr" group by hand, writing Duration, Start and End one after another. That keeps the same few lines of file layout in two places, and more tests that load damaged or odd values are coming. Writing a stored trim should be a single short call taking the three values as they stand, so every test writes the same form.

Today FileFormAndDamagedValues and ALoadedTrimIsFittedIntoTheRealLength both open a CXMLSerialStream, call BeginGroup("TrimMgr"), put "Duration", "Start" and "End" with PutUInt, and close the group before handing the stream to CTrimMgr::Deserial. Both copies have to agree with what Deserial reads, and a third test would probably copy the block again. I want one helper near the existing Trim factory that takes the stream and the three raw values and writes exactly that group. The other helper, Trim, builds a CTrimMgr through its setters, which keep the invariants and so could repair bad values. These tests need to feed in damaged values untouched, so the new helper must write straight to the stream and never go through a CTrimMgr. The comment should say the values are written as they stand.

The test behaviour stays the same. The group name, key names and their order stay as they are, and FileFormAndDamagedValues still passes c.duration while the fitting test passes c.storedDuration as the duration. So all the existing expectations, the Duration equality after loading and the FitDuration results, should hold as before. No other file needs a change for this. The helper takes the stream by reference, so each case still builds its own fresh stream.